The test that checks that closing an MDI data window re-activates the window that was active before it contains the same setup block twice. Each time it builds a SampleDataWindow, attaches it to the MDI area, sets delete-on-close, shows it and makes it active. It also calls window->MdiArea() over and over. The duplication makes the test hard to read and easy to let drift if the setup changes. I want the test tidied so the intent stands out, while it checks exactly the same activation-history behaviour as before.

Right now the test opens three sub-windows in a loop. Each pass creates a SampleDataWindow, calls AttachToMdiArea, asserts the result is not null, sets Qt::WA_DeleteOnClose, shows it, makes it the active sub-window and stores it. Later the test repeats that same sequence inline to open the fourth window, "last", after re-activating subs[0]. Every assertion on the active sub-window reaches the area through window->MdiArea(). The behaviour is fine; the cost is repetition and noise.

I'll fetch the QMdiArea once into a local, `area`, and put the open sequence in a small lambda that captures it. The lambda returns the QMdiSubWindow, which is null if attaching fails. ASSERT_NE can't go inside the lambda, because gtest's fatal assertions only return from the enclosing function, and that function has to return void. So the lambda only guards the setup with a null check, and the caller asserts on what it returns. In the loop I push the result first and then assert on subs.back(). A null entry may end up in the vector, but the assertion aborts the test before that entry is ever used. I chose a lambda over a fixture helper because nothing else in this file needs it, as far as I know, and keeping it local keeps the test self-contained.

The expected results must not change. After subs[2] closes, subs[1] should be active. After re-activating subs[0], then opening and closing a new window, subs[0] should be active again. The qWait(10) pauses and the comment about the history stay as they are. The check I care about is that the open sequence, including the ordering of show and setActiveSubWindow, is preserved exactly.